Millimetre, inch and twip conversions are written out by hand in several places, with local constants and literal 25.4 factors that are each named differently. I want one shared source for these conversions so every caller uses the same definitions and they cannot drift apart.

In Superficie, pixelPerUnitaX and pixelPerUnitaY fall back to logicalDpiX or logicalDpiY divided by a file-local MmPerPollice of 25.4 when no user scale is set. The same factor turns up elsewhere under other names: a TwipPerMm in the printer list code, a MmInTwip in the label generator, and a bare -25.4f in the non-printable-area calculation. Several files also include a Twips header from the app layer. I am moving everything into one model-level units header. Superficie will include it, drop its local constant, and call a dots-per-millimetre helper templated on double so it keeps double precision. I won't just share the existing Twips header, because that lives in the app layer while the generator and model code need it too.

The user-scale branch, width divided by larghezzaUtente_, stays exactly as it is. Only the millimetre fallback changes. The other files switch to the shared names: TwipsPerMm, and MmDaPunti for the printable and non-printable areas. In the offset calculation, I have to keep the sign flip and the + 0.0f that avoids -0. A test should check that pixels per millimetre at 96 and 300 dpi come out as dpi / 25.4. It should also check that a zero offset still reads as 0 and not -0.